Reading another user's history fails today. The history may sit in a folder this user cannot write, for example a shared site, and its writer may have closed. Every command, including the report, then fails with "cannot open", even though the user only wants to read the file. A user who can read the file should be able to open it read-only and see what it holds as it stands on disk. Nothing may be written through it. A history from an earlier version that only its owner can bring up to date should be refused with a clear message saying so.

Today the only way in is History::Open. It opens the database for writing and probably brings the schema up to date, so it needs write access to the file and its folder. For a WAL database, even a read-only connection has to read through the shared-memory file. When the writer closed cleanly, SQLite removed that file. A user who may not write the folder cannot create it again, so a plain "mode=ro" open fails at the first read and not at open time.

I'll add a separate read-only entry point instead of loosening Open. It tries a URI with "mode=ro" first, which is correct while a writer is live and the shared-memory file exists. If reading PRAGMA user_version fails, it retries with "immutable=1", which reads the file as it stands on disk. That is fine because the writer's last commits were checkpointed into it when it closed. I use the user_version read as the probe because it is the first thing that touches the WAL index. A failure to open at all returns right away. A version below kSchemaVersion is refused with a message about an earlier version, since a reader cannot migrate it. The busy timeout carries over from Open.

Passing a path as a URI needs care. '%', '?' and '#' have a meaning in a URI, so I percent-encode them. On Windows, backslashes become slashes, and a drive letter needs a leading slash to form file:/C:/. That needs <algorithm> for std::replace.

Callers also have to choose this path. The history location code gets a writability probe and a read/write use. A read of an existing file this user may not write goes to the new function, and the report command opens through it. The test should run as a user without DAC override. It should show that Open fails while the read-only open returns the recorded rows, that Record fails on the result, and that an old-schema file is refused with "earlier version" in the error.